A one-pixel outlined rectangle drawn from one point to another should cover exactly the pixels from the start point up to one short of the end point on each axis. Today nothing pins this down, so an off-by-one at the far edge can go unnoticed.

OutlinedShapesAreHollow only checks a size-4 rectangle from (100, 100) to (200, 180). It confirms that the edges are inked and the inside is hollow. It says nothing about where a one-pixel outline ends. With a thin pen, Qt's rectangle drawing can easily reach one pixel past the end point. So I want the far edge treated as exclusive, the same way a selection rectangle's extent is. For a stroke from (10, 10) to (50, 40), all four corners (10,10), (49,10), (10,39) and (49,39) should be inked. The pixels at (50,40), (50,39) and (49,40) should stay white, and so should the centre (30,25). If the painting code still draws the inclusive extent, it needs adjusting so the outline stops one short of the end point.

I put the thin case first in the same test. I then call s.DrawClear(QSize(400, 300)) so the existing size-4 checks still start from a clean surface. The handle hit-testing cases should agree with this convention too. A point one pixel in from the bottom-right corner along an edge, such as (85, 66) and (86, 65), should resolve to the bottom and right handles, not the corner handle. It should not fall through to nothing either.